Every form window currently comes up with the window manager's ordinary frame. Customers can minimise or close the lock screen (which is also the session bar), the advertisements and the time-out warning, and the frame shifts these pages away from the position they request. Those three should appear as bare surfaces. Customer dialogs should keep a caption but not be minimisable out of reach. Network configuration stays an ordinary window.

Right now the QtFormView constructor creates a FormWindow, sets its object name, and sets an empty title. It never touches the window flags, so every FormKind gets whatever default decoration the window manager applies. That default frame causes both problems. It adds minimise and close buttons to surfaces the customer must not dismiss, and its decoration offsets where the page lands relative to the geometry it asked for.

I'll choose the flags once per kind in a small helper keyed on FormKind, in the same style as defaultPolicy(kind), and set them right after the window is constructed, before anything shows it. Logon, Advertisement and TimeoutMessage get Window plus FramelessWindowHint. NetConfig stays a plain Window. Every other kind falls to the default branch: CustomizeWindowHint with only a title and close button, so it keeps its caption and loses minimise. The fallthrough means any new FormKind gets the dialog treatment unless someone lists it. A test should create each kind and check its windowFlags, in particular that the frameless kinds have no minimise hint and dialogs keep their close button.